The first-break picker still misses two kinds of first arrival. The first is a weak arrival, about six times the noise, in a record whose later part carries a strong wave that swings evenly about zero and then leaves a long one-sided offset. That offset pulls the record's median away from the noise's centre, and the arrival is lost on nearly every draw. The second is a near receiver on a 24-bit recorder whose short arrival peaks at millions of counts. Its loud samples are treated as bad, so the pick comes several milliseconds late. Both arrivals should be picked at their onset, with tests that keep them that way.

The existing test for a weak arrival under a strong, lopsided later wave has its whole noise-and-arrival loop inline. That loop draws 20 seeds of unit white noise at 0.25 ms over 1200 samples, places a minimum-phase arrival of peak 6 at sample 240, and counts picks within 3 ms. I need the same setup for a second kind of later wave. So I will pull the loop into a small helper in an anonymous namespace. It takes a callable that adds the later waves at sample k and time t, and it returns how many of the 20 draws were picked right. The old test then only supplies its 300-amplitude sine with the 0.25 offset from sample 400 and keeps its bound of at least 19.

The new case is the one the current noise-centre estimate gets wrong. A strong 60 Hz wave swings evenly about zero from 100 ms. From sample 900 it is replaced by a constant 10, which is ten times the noise's deviation, over the record's last quarter. That offset is enough to move the record's median about one deviation off the noise's centre. As I understand the centre estimate, it is the median of the samples near the zero line. How wide that band is matters. A band of 3 deviations holds hardly any of the offset samples, while bands of 5 or 10 take in most of them and drag the median along. With the wider band the weak arrival was picked on none of 20 draws, and only 5 of 40 at 5. The fix I intend in the picker is to keep the band narrow, at 3 deviations. The precise code there still needs a look. The test pins the outcome: at least 19 of 20 draws picked within 3 ms.

The second failure is about bad-sample detection. A sample is judged absurd by comparing it with a multiple of the level that the trace's loudest hundredth reaches. With a multiple of 2^12, a short arrival of 2^20 to 2^22 counts on a 4 s record at 16 kHz is in trouble. Its few loud samples are far fewer than a hundredth of the record, so the reference level is essentially the noise. The peak then exceeds the limit, gets bridged as bad samples, and the pick lands 2.5 to 3.7 ms late. Raising the multiple to 2^24, the full range of a 24-bit recorder, means nothing a real recorder can produce counts as absurd beside its own noise floor.

I prefer this to an exception for short loud bursts. An exception like that would weaken the check for genuine spikes. A limit tied to what the recorder can physically output keeps the check meaningful.

The full-scale test uses a dt of 0.0000625 and rounds the samples to integer counts, as a recorder would. It has noise of one count and onset at 10 ms. It runs three cases: 200 Hz at 2^20, 200 Hz at 2^22, and 100 Hz at 2^22. The lower frequency widens the loud part, which checks that a longer peak is also left alone. Each case is labelled with SCOPED_TRACE and must pick within 0.5 ms of the onset. A fixed seed of 3 keeps it deterministic.

Alongside this, pick validation is getting a check so that a burst at a few far receivers is not taken for a head wave. That work has its own tests, and it doesn't touch these picker tests.